The command-line save writes every card exactly as it was read, so a list that mixes vCard 2.1, 3.0 and 4.0 cards comes out just as mixed. Users importing into a tool that accepts only one version have no way to get a uniform file from a script. The save command should take `--vcard 3.0` or `--vcard 4.0` and write every card in that version. Any other value should be rejected as a usage error.

Right now runSave reads --one, --each, --ansi and --utf8 and builds a SaveRequest from the layout, the encoding and the target. For an ANSI save it first calls findAnsiLoss and reports the contacts whose bytes an ANSI file cannot keep. SaveRequest is gaining an optional CardVersion, and the save code converts each card when that is set. So I'll read a --vcard option with takeOption alongside the others. I accept only the exact strings "3.0" and "4.0", mapping them to V30 and V40, and anything else returns a usageError rather than being guessed at. The result goes into the request as its fourth member.

A versioned save is always written in UTF-8 without a mark, whatever the encoding field says. That means the ANSI loss check has to be skipped when a version is set. Otherwise `--ansi --vcard 4.0` would warn about losses that never happen and end as a failure for no reason. I'll leave the --ansi/--utf8 conflict check as it is and not reject --ansi combined with --vcard, since the struct's own comment says the encoding is simply unused then. Tests should cover that a bad value is a usage error, that both accepted values produce cards in that version, and that --ansi with --vcard does not report a loss.